Answers currently quote text from any file the compiler happens to read, including files outside the project that the project's own PROPATH points at. Source lines, preprocessed text, doc comments and code should only come from the project, the OpenEdge installation in use, and folders or files that the user's own configuration file adds. Text from anywhere else should be withheld.

Today the session knows its root, settings and installation. It can build the PROPATH (LocalPropath) and decide whether a folder counts for callers (CountsForCallers). Nothing, though, says which folders' text may appear in a result. The PROPATH can come from the project's own configuration, so it can lead the compiler and the catalog to any folder, and whatever they read can end up in an answer. I want one definition of where text may come from. It is the project root, the installation's DLC when there is one, and every entry of Settings::UserPaths, each made absolute against the root. I'll declare it as a free function taking root, settings and dlc, so the class catalog and procedure options (through a CatalogTextRoots helper that resolves the installation, `forced_dlc` first) can use it without a Session. A Session::TextRoots method then calls it with the session's own state.

The edge cases are these. A session on an SSH host adds no installation path, because that DLC lies on the host, not locally. An empty dlc adds nothing. Relative user paths must resolve against the root. ProcedureOptions now also needs `forced_dlc` to find the installation, so its callers have to change. The compiler may still read other files, but their text goes through platform::WithheldText. A catalog test should show that with only the project as a text root, a PROPATH folder outside it yields no class and no include, whether an include names it by an absolute path or by a `../` path.